The settings header and its parser cannot be built on Windows, because they depend on termios (speed_t, struct termios, the B-constants) unconditionally. We want quarn's settings parsing and COMn handling to compile on Windows too, with the same parsed values. The POSIX build should keep working unchanged.

Right now the header includes termios.h unconditionally. struct quarn_settings carries a speed_t speed next to baud, and it declares quarn_make_line_attributes and quarn_line_attributes_took, which both take struct termios. The parser's kRates table pairs each baud with its B-constant, and quarn_parse_settings copies that constant into out->speed. None of this exists on Windows, so any file including the header fails there. On Windows the line takes the plain rate, so baud alone is enough. I'll guard the termios include, the speed member and the two termios prototypes with _WIN32, rather than move the termios pieces into a separate header. That way callers keep one include. In the parser, a RATE macro builds either {baud} or {baud, B##baud}, so the list of sixteen rates is written only once. The assignment to speed gets the same guard.

The implementations of the two termios functions, and any code that reads speed, probably need matching guards; I still have to check them. A related tweak in the message code stops escaping backslashes on Windows, since paths use them. Tests should pin that parsing yields the same port, baud, parity and bit counts on both platforms. On POSIX they should also check that speed still matches the B-constant for each rate.